The 次の一手 explorer only shows what professionals and the engine played next at a corner position. I want it to also show what I myself played in my own games, once I have read a folder of my game records into an own index. Each continuation should carry my count beside the pro and AI counts, and the ordering should take it into account. When no own index exists, the window should look and behave exactly as it does today. This lets me compare my habits with the pros' and the engine's in one place.

Right now CornerExplorer holds a single CornerIndexReader, built straight from the collection file. Each ExplorerLine carries only the professional and engine counts and texts, and support is the sum of the two shares. Nothing about the user's own games exists, so the explorer can't show a third source. The explorer model is about to gain folder reading that writes an own index. The explorer therefore needs to know where that file lives and to reopen it after a reading finishes.

I'll give the constructor an optional ownIndexFile and keep a second reader as a unique_ptr. That lets "no own index" simply mean a null pointer, which HasOwnIndex reports. ReopenOwnIndex resets the reader, then reopens it only when the path is non-empty, the file exists, and the reader actually opens. I'm not touching the collection reader, and its Error stays the window's error. A missing or broken own index should quietly drop the third source rather than fail the whole explorer.

ExplorerLine gets ownGames and an own text that stays empty when no own index is open. Continuations from both indexes have to be merged by point. A move only I have played still appears, with zero collection counts. The own share is added to Support so that no one source's size decides the order. The "not held" message is shared and must mention 自分の棋譜 only when an own index is open. I need to check Explore's body and the view code for the new field. The test should cover three things: the summary shows no 自分 before a folder is read; after reading, the report counts the new game and lists the unreadable file; and afterwards the first continuation shows 自分.